The UTF-8 helpers are copied across the code. The hiragana-only word test and a check in the script-word cutter each walk a word with their own identical loop. Decoding, continuation-byte tests and character counting are also repeated in several places, and the decoder sits in the letter-classes header. The wanted outcome is one shared implementation of each, so that a fix lands everywhere at once.

In this file, IsHiraganaOnly walks the word with text::CodePointAt and fails on the first character whose LetterClass lacks kHiraganaWordPart. The script-word cutter has the same loop as a local AllCharactersHave that takes any bits. I am moving that general function into the letter-classes code as text::AllCharactersHave and calling it from FailsWordOnlyTests with kHiraganaWordPart. The comment about particles, endings and auxiliaries goes on that call. I am not keeping a one-line wrapper here, because the shared function's name already says what the test does. Behaviour is unchanged: an empty word still counts as all-hiragana because the loop never runs. That is probably harmless, since the word is not expected to be empty, but it is worth a check.

CodePointAt moves from the letter-classes header to text_codec.h, next to IsUtf8ContinuationByte and CodePointCount. That means this file and others need the new include. Existing tests of hiragana-only rejection and of script words should keep passing. A test with mixed hiragana and kanji should still be accepted.